Converting a one-channel MP3 (or other MPEG audio) to WAV with the "original format" option still produces a two-channel file, with the same signal copied onto both channels. "Original format" should mean the input's own format, channel count included, so a mono input ought to give a mono WAV at its own rate. This also avoids doubling the file size for no gain. The CD format and MP3 output should keep putting a mono signal on both channels. The batch program's tests should pin down both behaviours.

Today FileConversion::open always calls writer_.setOutputFormat(rate_, 2), and copy doubles every one-channel block into doubled_ so that both channels carry the same samples. That suits MP3 output and the CD format, which are stereo by definition. For an MpegToWav job in the input's own format, though, it quietly changes the input, and the "original format" label stops being true. The fix belongs in the conversion core: keep one channel when the input has one, the job is MpegToWav and wavOptions.cdFormat is off. Both the output format and the doubling in copy have to depend on that single decision, held in a member, so the two can never disagree. I'd rather not have the writer or the front ends guess this on their own.

Several existing tests assume two channels and must follow. The OneFile mono test expected two equal channels at 22050 Hz. Now it should expect one channel whose samples equal the input, plus a second conversion with the CD format that gives 44100 Hz, two equal channels and twice the frames. The long-input test's channel count drops to 1, and the comment on the bytes written goes from 67 MB to 34 MB. The Qt mixed-list test needs a per-entry expected channel count. The movie-queue test's "both options off" case should now expect one channel. Progress percentages count input samples, so they shouldn't move.

In the batch program's BatchWrites table I want a third input kind, "mono mp3", made by running lame with "-m m" on the same tone. Every input that isn't "wav" produces an MP3, and its output is b.wav, so I'm switching those conditions from `== "mp3"` to `!= "wav"`. For the mono kind the test checks the decoded channel count against the settings string: one channel when it says "mono", otherwise two.

Two rows cover this. With --original-format and --no-normalize the output should be 48000 Hz, reported as "WAV, 48000 Hz, 16-bit, mono". With --cd-format it should be 44100 Hz and "WAV, 44100 Hz, 16-bit, stereo". That pins down both the file's real channels and what the report claims about them. kbps is 0 for these WAV rows, so the frame-header checks are skipped.